The rectified picture maps object coordinates to pixels in several separate places: the pointer readout, the table marks and the scene centring. Each one works the sum out its own way, so they can disagree. I want all three to use the one mapping of the checked method, so they always agree.

Right now `DrawObjectPoints` takes four loose numbers: pixelY, pixelX, y0 and x0. It reads the picture height itself, builds an `ObjectFrame` and calls `ObjectToPixel` with absolute offsets from x0 and y0. The caller's `MethodFrame` builds that frame from the edit fields. Meanwhile `ShowPointer` uses its own `RectifiedObjectPoint` formula, and `OnRectified` reads `FormLimiti` directly and assumes a 0.01 pixel. So the same point can land in different places, and the inverse sums may not match.

I'll give the rectified window one `CurrentRectifiedFrame(height)`. It builds either an analytic or a geometric frame, and both have `ToPixel` and `ToObject`. It returns nothing when no method is checked. `DrawObjectPoints` then takes a `RectifiedFrame` and just asks it for each pixel, so the drawing code no longer needs the height or `u_puntioggetto.h`. I'm not extending `ObjectFrame` instead, because it only goes one way and `ShowPointer` also needs the inverse. Some edge cases need care: a point that doesn't map to any pixel still draws nothing, and with no method checked neither the marks nor the pointer readout show anything. The drawing test should keep its expected cross at column 25, row 30, now built from `AnalyticRectifiedFrame`. The old `ObjectToPixel` test goes away along with that code.